A client read through the database server comes back as one whole result, so a query that asks for many rows can take unbounded memory on the app server. Such reads should be capped by a configurable result-memory limit and refused with a clear error when they exceed it. The connection should stay usable afterwards.

Today the limits struct holds only `statementTime` and `valueBytes`. On Postgres, a client read runs as a plain query under the reader role in a `BEGIN READ ONLY` transaction of its own unless one is open, and its whole result is taken in at once. Nothing bounds the memory those rows use. I will add a `resultBytes` field, defaulting to 64 MiB, and update the header comment to say that it covers reads a server answers as a whole, not through a cursor. The Postgres statement will then declare a NO SCROLL cursor and fetch it in chunks. It will sum `PQresultMemorySize` over the chunks and throw an `ESqlError` naming the limit in KiB once the sum passes it. Counting chunk by chunk refuses the read before everything is in memory. Checking size only after a full read would not do that.

The server start code currently rebuilds `StatementLimits` field by field. That would drop the new field, so it should copy the current limits and change only `statementTime`. A test should read more rows than one chunk holds, check the row count, and confirm a small limit gives the "limit of 64 KiB" error. It should also check that a later read still works and that no transaction is left open.